The events command should report the same exit status as the loader when it loads a source with problems, such as damaged recordings that are now listed. It should also only read the player's settings file, and never create a settings folder when none exists.

Today EventsCommand treats LoadSource as pass or fail. On failure it returns kExitUsage, and in every other case it ends with kExitOk. Now that the library lists video files its parser refuses as damaged, a load can succeed yet still have something to report. LoadSource should probably hand back an exit code, as other commands likely need as well. I keep the early return only for kExitUsage. For any other result I still print the events and then return that code, so a damaged file does not hide the events of the good ones. The thresholds come from CIniSettings::Instance().Path(). Going through the singleton probably creates the settings folder as a side effect, which is wrong for a command that only reads. Reading from CIniSettings::ProgramFilePath() keeps the same file without that side effect, assuming it only computes the path.

Damaged files carry a VideoFileInfo that is empty but for its file size. I still need to check that RecordingGForceEvents returns nothing for them, and that PrintJson and PrintText cope with such entries. Every other caller of LoadSource must move to the int return. Tests should pin down four things. A folder with one unparsable .MOV still prints the events of the other files and exits with the loader's code. A bad path still gives kExitUsage. A clean load still gives kExitOk. Running the command with no settings file creates no folder and uses the default thresholds.